Comparing two databases can sit for a long time while a query pulls in all its rows. During that time the mouse pointer keeps its normal shape, so the program looks hung. The pointer should show a wait shape while rows are being fetched, and go back to normal afterwards, even when the fetch fails. It should not override a pointer shape the program has already set.

The main form also has a lifetime problem. Some comparators are torn down after the report window is deleted, yet they still point at it. That gap should be closed.

Today every comparator (TSP, TTrig, TTbl, TIdx, TGen, TDmn, TExp, TUDF) takes a reference to *Rep when it is built. FormDestroy resets UDF, Exp and Dmn, then deletes Rep and sets it to nullptr, then resets Gen, Idx, Tbl, Trig and SP. The comment there says the report window outlives the comparators that report into it, but for those last five it does not. They hold a reference to a deleted window, so any report row they write while being destroyed hits freed memory. Separately, Query::FetchAll just loops on FetchOne with no signal to the front end, so the GUI cannot show that it is busy.

For the report, I route every comparator through one forwarder member that holds a TRep** aimed at Rep. It writes a row only when *Target is non-null. Because FormDestroy already nulls Rep after deleting it, rows sent after that point are simply dropped. The forwarder also does not care when Rep is created, so building the first five comparators before Rep is harmless. I prefer this to reordering teardown, because it removes the ordering hazard instead of relying on the order staying right.

For the pointer, the query layer must not depend on Qt. So I put an abstract BusyPointer next to Query and a static inline Query::Busy that defaults to null, which keeps the core and the tests untouched. FetchAll wraps its loop in a small scope guard, so End runs even when FetchOne throws. End is noexcept because it runs from a destructor. The Qt side sets the wait cursor only when QApplication::overrideCursor() is null. That way nested fetches, or code that already set a cursor, are not stacked over, and End restores the cursor only if this object set it. FormCreate installs the pointer, and FormDestroy clears Query::Busy only if it still points at ours.

A test should install a fake BusyPointer and check that FetchAll calls Begin and End once each, including when a fetch throws. It should also check that FetchAll works with Busy left null. For the forwarder, a row sent while the target is null must be dropped without a crash.